When I choose a profile for one pedal from its list, it takes effect on the unit but is not stored yet. If I then remove a profile from a different pedal, the table is read again and my choice is lost. That pedal falls back to its first profile, and the store that follows writes that fallback instead of my choice. A choice should survive such a read and be the one that gets stored.

Today KestUnit keeps the lists and a per-pedal `chosen` index. A choice made with `chooseProfile` goes into effect on the unit without being stored, and the unit then reports the active profile without the stored mark. Any path that reads the table again, such as `removeProfile` on another pedal, probably rebuilds `chosen` from what the unit reports. With no mark to go on, each pedal falls back to its first profile, and the store that the removal triggers writes those fallbacks. The cause is that the program forgets what it put into effect itself. I considered storing immediately on choosing, but that would change the "in effect, not stored" behaviour the earlier test `profileChoiceIsStoredOnce` relies on. Instead I'll add a `std::optional<std::uint32_t> applied` member holding the value last put into effect unstored. A read prefers it over the first-profile fallback, and it is cleared when the unit is forgotten. It should probably also be cleared or refreshed once a store succeeds, and it needs a check against a removed profile still being referenced.

The new test sets up a unit with a second gas slot ("Gas B"). It chooses "Brake B" on pedal 1 and removes "Gas B" from pedal 2. It then checks that pedal 1's current profile is still "Brake B" and that the unit's stored `activeProfile` equals 0xEF020300, the same value the store-once test expects.